The panel widget and the picture control each carry their own copy of the same left-button click detection: a pressed flag, a button check, and a check that the release lands inside the widget. This logic should live in one place so both controls behave the same, and later fixes apply to both.

Today Frame3D keeps a bool m_pressed. It sets the flag on a left-button press and, on release, counts a click only if the flag is set, the button is left and the release point lies inside rect(). It clears the flag and accepts both events. ImageControl has the same code, plus an update() call and use of the flag in paintEvent to shift the pixmap by one pixel. I am moving this into a small ClickTracker member with press(event), release(event, widget) and pressed(). press returns whether it started a press, which ImageControl needs so it repaints only then. release needs the widget to check the release point against its rect.

In Frame3D the header swaps m_pressed for m_click, and the QMouseEvent include can leave the .cpp because the tracker now reads the events. A release that is not a left click, or one that lands outside the rect, must still clear the pressed state. The tracker still needs to accept both events. A test should press and release inside the rect and expect clicked. It should also release outside the rect, or use another button, and expect no signal.